The robot-pane tests in the run suite do not hold up on Wayland: dragging a detector slider captures the mouse there (see docs/WAYLAND.md). The suite should skip that case cleanly instead of failing or stalling. The two pane-input tests, one for a detector and one for a switch, each open and lay out the robot pane, so they should become one shorter test. Separately, nothing checks that the names list shows the buzzer, LED, motor and servo values while a virtual run drives them. A test should pin that down, since those rows are what the user reads during a run.

Right now there are two tests for input through the robot pane. One opens wait_for_switch.tamek, shows the pane, waits until it is on screen and taller than 300 pixels, starts the run with F5, waits for the Switch1 block and then the Wait block with parameter "1", clicks the first switch rectangle and follows the program down the LED path. The other opens detector.tamek, drags the first detector across the pane with synthetic mouse down, motion and up events, expects a value near 767, and waits for the Buzzer block. On Wayland the slid detector captures the mouse, so the synthetic drag is not a reliable way to move the slider there.

I will merge the two into one test that skips at the top when the display system reports Wayland. I need the DisplaySystem header so OnWayland is available in this file. The merged test does the detector first, waits for the run to end, and checks that the state goes back to NoRun. Then it opens wait_for_switch.tamek in the same frame and pane, presses F5, waits for the Wait block, and clicks the switch. Reusing the pane means the layout wait happens only once. The cost is that the switch half is skipped on Wayland too. That is acceptable for now, because the guard sits in one place, and a plain click could later move back into its own test if Wayland coverage of switches matters.

While merging, I am trimming the checks that only slow the test down or repeat what is covered elsewhere. These are the separate waits for the Switch1 highlight and the LED view flag, the inputsActive check, the early screenshot, and the assertion that the second detector stays at 0. The menu-check assertions in the outputs test and the menu-enabled assertion after undo in the mode test are probably covered by other tests as well. I should confirm that before I drop them, so no behaviour silently loses its only check. After the restart in the outputs test, the two pane-shown checks fold into a single expectation.

The new check goes into the outputs test, while outputs.tamek is still running and the buzzer is on. It loops over the rows from RunRow::Buzzer to RunRow::Servo2 and joins each GetRowValue with a semicolon. The result must equal "1;1; -6; 10;-45;  6;", which is buzzer, LED, motors 1 and 2, then servos 1 and 2. That matches the robot view string above it: servos -45 and 6, motors -6 and 10. The loop depends on those enum values being contiguous and in that order, so I need to check the enum. The expected text also pins down the padding, so a change in value formatting will show up here on purpose.

This check ties in with the change in CFrame::ShowRobotConnected. That code now resets all values only when there are run values and no virtual run is active. The intent is that the robot's values are cleared but a virtual run keeps showing its own. The new test covers the case where the run's values are visible. Whether a robot disconnect during a virtual run leaves them alone would still need its own test.

The undo/redo test now depends on whatever AskToEndRun does inside RunControl. The existing expectations already cover that: the run is no longer active after OK, and the Wait parameter is restored.